The update log, the forced-exit handling and the SHA-256 helper sit under the station directory and in the nqv::station namespace. The CLI and other non-station code depend on them too, so they read as if they belonged to the station. They should move to a shared outputs area in the top-level nqv namespace, so every front end can use them without reaching into station internals. Behaviour must not change.

Today the station window header includes station/UpdateLog.h and holds a station::LogInputs and a station::UpdateLog in StationRun. It also declares stationFirmwareText and stationSupportText taking a station::LogInputs. The CLI's ForcedResult likewise calls station::armForcedExit, station::publishForcedExit and station::withdrawForcedExit. None of these are really about the station. They are the outputs that any update run produces, namely the log record, the --json result line and what a second Ctrl-C writes. Leaving them in the station namespace ties the CLI to the station's layout. I'll move the headers to outputs/ and drop the station qualifier so they live directly in nqv. Re-exporting them through using-declarations in the station namespace would keep old spellings working, but it would preserve the confusing ownership, so I'd rather update every caller.

In this header that means changing the include path and dropping the station:: prefix on LogInputs and UpdateLog. station::Station stays as it is, since the station itself isn't moving. Elsewhere, the matching definitions of the two text functions, the CLI's ForcedResult and updateOne, the UpdateLog implementation's namespace, and the tests' includes and LogInputs uses all follow. station::logInputs is still called from the CLI, and I need to check where it ends up. Nothing should behave differently, so the existing tests, including StationFormTexts and the fast update run, only need to compile and pass unchanged.